Start-up is slow before the first paint: the window's thread decodes the tile sheet, the mask and the background picture itself. I want those pictures ready by the time the window first draws, so launching the game feels quicker.

Today RunMirelo builds the QApplication and then the window. On first use, the tile sheet constructor and TMirelo::Kanji/Dragons call LoadPicture synchronously on the main thread. The PNG decoding adds directly to the time before the first paint. The background picture depends on the saved settings, so a preload must know the choice before the window has read anything. I'll start a PicturePreload just after QApplication exists, since Qt's plugin paths aren't safe to read from another thread while QApplication is being built. Its chooser runs on the worker and reads the settings file separately: ProfileFile, ReadSettings with a throwaway HallOfFame. The window still reads the settings itself. This reading only picks between kanji and dragons through TMirelo::BackgroundPicture.

The window's own loading stays the same. LoadPicture finds a preloaded picture, or waits for it, and otherwise decodes it on its own thread. If the chooser throws, nothing is preloaded. Pictures never asked for are dropped, and the destructor at the end of RunMirelo joins the worker. A test should check that a picture comes out the same whether it was preloaded or decoded directly.